Parsing large CAD exports is slower than it should be. A CSV file can yield millions of dispatch events. Each event currently owns a separate heap string for every text field: officer, dispatch ID, category, metadata JSON and case number. Those strings are allocated on the parser's thread and freed on the matcher's thread. The time spent allocating and freeing them rivals or exceeds the time spent reading the file. I want event batches to carry their texts far more cheaply, with the same field contents as today, and for memory held by finished batches to be reused rather than churned.

Today RawCadEvent holds std::string for Officer, DispatchID, Category and MetaData, and an optional std::string for CaseNumber. RawCadBatch is simply a vector of these events. The parser builds each event by assigning the mapped row values into those strings and appending the row's JSON into MetaData. So every row costs several heap allocations, and the matcher frees them all on another thread. The XML reader also estimates held memory by summing each string's capacity per event. Across a big CSV this allocation traffic is the dominant cost, not the parsing itself.

My plan is to turn the event fields into string_views and make the batch own the bytes they point to. I'll give the batch a TextArena, which is an append-only store built from blocks that never move. Views into it stay valid as long as the batch lives, and also when the batch is moved through the channel. RawCadBatch becomes a move-only class that holds its event vector and its arena. It exposes read access that is vector-like (size, indexing, iteration, front and back) so most consumers compile unchanged. For building, it offers Add, which copies the texts in, plus a lower-level path made of Store, BeginWrite/EndWrite and PushBack. I considered a single shared string per batch with offsets instead, but a growing string relocates. Views would then dangle, or every consumer would need to carry offsets. Fixed blocks avoid both problems. The event vector uses a recycling allocator backed by TakeMemory/GiveMemory. The pages of finished batches return to a bounded pool rather than to the system, because the matcher frees one batch while the parser fills the next.

The metadata JSON is the largest text, and I don't want to build it in a temporary string and then copy it. So Row's AppendJson becomes JsonBound plus WriteJson: the batch reserves the bound in place, the row writes directly into it, and EndWrite commits exactly what was written. AppendJson stays as a non-virtual convenience built on those two. CsvRow and the XML row both need JsonBound and WriteJson. The CSV layout has to track the total size of its key prefixes, and the XML row caches quoted keys in a helper so the bound and the writer agree.

createRawCadEvent now takes the batch and appends to it only on success. I'll do the mapped lookups once, run a quick validity check, and fall back to validateRawRow only to log the first failure. Both times get parsed before anything is stored, so a rejected row leaves no trace. That lets the XML reader drop its emplace_back/pop_back dance, and it can replace EventBytes with batch.Bytes().

There are edge cases to get right. Store returns an empty view for empty input, so a present-but-empty CaseNumber must still be an engaged optional, just with an empty view. EndWrite must never be handed more than the reserved bound, so JsonBound has to be a true upper bound under escaping. The arena's move operations must leave the source empty so its destructor doesn't free blocks now owned elsewhere. Consumers that keep texts beyond a batch's life, or concatenate them, now need explicit std::string copies. The XML test that joins Officer and Category already needs that, and other consumers probably do too and still need a look.

Tests should pin down several things. Field contents must match what they were before, including the escaped, sorted metadata JSON. A rejected row must add nothing to the batch. Views must survive moving the batch through the queue. Missing and empty case numbers must stay distinct. JSON output must never exceed JsonBound for values that need escaping.